When a pile length's Nt (or Ntgr) comes out negative, the results panel shows the number without any explanation. Users need a red note under the formulas, for the current length only, saying that negative friction exceeds the pile's capacity. The table must not shift as they move between rows.

Today the results panel's row refresh fills the verdict line, Uwaga, Uwaga2, Uwaga3 and the NierozpoznaneDo note. Nothing accounts for a negative Nt. I'll add a wrapped red label under the formula grid in the table box and fill its text from NegativeCapacityNote(row) in showRowTexts. Showing it only on the rows that need it would change the box height as the current row moves, which shifts the table's rows under the pointer. That is the same problem the analysis boxes already have. So fixAnalysisHeight decides for the whole calculation whether the label is visible, and sizes it to the tallest note over all rows using heightForWidth. A calculation with no negative rows hides the label entirely.

Those heights depend on width, and the panel may not have been shown yet when fixAnalysisHeight runs. So I'll override resizeEvent and recompute on a change of width when there are rows. clearResults and the branch with no current row must also hide the label. A test should check that the note's text follows the current row, that the grid's height stays the same between rows, and that the label is hidden when no row has a negative Nt.